When a compare lists over several connections, every extra connection logs in as soon as the session is accepted, whether or not there is any listing for it to do. When the compare ends, all of them are logged out, so the sync that follows has to log in all over again. The compare and the sync should share one set of remote connections. A new connection should open only when listing work is actually waiting for it, and it should stay open for the sync afterwards. The connection-pool tests should check this behaviour instead of the old up-front logins.

Today the `Compare` helper in these tests calls `session.LogInEarly(connections - 1)` before `Connect`. It wraps the session in an `FtpRemoteLister` for the walk and hands `CParallelLister` an `FtpListerFactory` built from `session.TakeEarlyLogins()`. With eight connections, seven helpers are logged in before any folder is known. The eight-connection test pins this with `EXPECT_EQ(eight.mostHelpers, 7)`. A separate test, `EarlyLoginsFollowOnlyAnAcceptedLoginAndNoneOutlivesTheCompare`, counts factory calls and checks that the spare early logins are closed when the compare ends.

The controller is moving to one pool of file systems that the compare and the sync share. It keeps a primary `FtpFileSystem` over the session and a `FileSystemPool` built on top of it. The walk takes the first member with `LeaseFirst`, and the parallel lister draws helpers from the pool. `LogInListersEarly` goes away. The tests therefore have to build the same arrangement themselves. A helper whose connections are logged out after every compare is exactly what forces the sync to log in again, and keeping them in the pool fixes that. Opening helpers lazily also stops the compare from taking logins a small tree never needs.

In `Compare` I make an `FtpFileSystem first(session)` and a `FileSystemPool pool(first, connections)`. I lease the walk's member and pass `*walk` and `pool` to `CParallelLister` with `connections - 1` helpers. `CompareInto` gets extra arguments at the end, including the lister itself. The comparer now takes a progress or skip source beside the lister, so the lister is probably passed there too. I still need to check what the two boolean arguments mean in the test support code before settling on `false, true`. I also include `net/ftp_fs.h`.

The assertions change with the lazy model. Helpers open one at a time as work waits, so a run with eight connections is no longer sure to reach seven helpers. I relax that check to at least two, which still proves the listing went parallel. The existing checks that most folders came from helpers and that nothing was discarded stay. The one-connection run still has to deliver nothing from helpers. New checks say that `pool.Opened()` never exceeds `connections - 1`, because the walk uses the session's own connection. They also say it is at least `lister.MostHelpersConnected()`, because every connected helper had to be opened by the pool.

The early-login test has nothing left to test once early logins are gone, so I delete it rather than rewrite it. Its check that a wrong password is tried only once no longer applies, since no extra logins happen before the session is accepted. Its check that nothing outlives the compare is the opposite of what is now wanted. `AServerThatTakesTwoLoginsIsUsedWithTwoAndTheRunGoesOn` stays: a pool that opens on demand must still cope with a server refusing extra logins and carry on. The cut-connection test should keep working against pooled helpers, but I should run it to confirm the reconnect path goes through the pool.

Outside these tests, the controller's `ResetConnections` has to drop the pool before the primary it is built over. `UseLocalFolder` resets the connections as well. `FtpFileSystem::List` now resolves relative paths against the login folder and refuses to list until the clock offset is settled, which matters because the walk now lists through it. The important things for the tests to pin down are the same dump for one and eight connections, bounded opened counts, and real parallelism.